Every time the manager needs a setting, such as the currency symbol, the home folder, the DCF switch, the web links or the tutorials page address, it opens the settings file and parses it again from scratch. These getters run often, so the same unchanged file is reread and reparsed over and over. Settings should come from what was last read, and the file should be read again only when it has changed on disk. A file that is missing or cannot be read must still count as empty, so a damaged file never stops the program.

Today every reader in TQuenManager goes through ReadSettingsLeniently. It builds a fresh TSettingsFile from SettingsFilePath(name) and returns an empty TSettingsFile when construction throws EQuentivaError. The constructor, HomeDirectory, GetUseDCF, ConfigureWebLinks and TutorialsPageAddress each do this on every call. The damaged-file rule is right, but the cost is a disk read and a full parse on each query, even though these files rarely change between calls.

I want a cache that holds each settings file as last read and reloads it only when the file on disk has changed. The settings file code is gaining a stat-based check, which is probably what detects the change. The getters are const, so the cache becomes a mutable TSettingsFileCache member, FSettingsCache. One private method, ReadSettings(name), returns a const reference from FSettingsCache.Read(SettingsFilePath(name)). That lets me drop the free helper and keep path building in one place. I don't want to load a single TSettingsFile member once at startup instead. It would miss edits made outside the program, and it would miss our own writes through SetUseDCF or SetCurrencySettings. The lenient handling has to move into the cache: an unreadable file must still come back as an empty TSettingsFile, and the header comment on ReadSettings should say so.

Returning a reference changes lifetimes. A caller that holds the reference across a later read of the same file could see it replaced when the cache reloads. In the constructor the reference is taken at step 1. I still need to check that nothing later in the constructor rereads that file while `settings` is still in use. The short getters use the reference at once, so they are fine. The cache stores TSettingsFile objects. That only works because TSettingsFile now has a copy constructor and copy assignment that rebuild the section index after copying the lines, so a copy never points into another object's lines.

The edge cases are in change detection. A file that is missing at first and appears later must be picked up. A file that is deleted must fall back to empty. A write that leaves the file the same size within one timestamp tick could go unnoticed. If the cache relies only on size and mtime, I need to see whether our own setters invalidate their entry after writing. I also need to see whether a damaged file is kept as empty until it changes again, or is retried on every call. Retrying on every call would bring back the cost this work is meant to remove.

A test should pin down several things. Reading twice without touching the file gives the same values. Rewriting the file, through SetUseDCF and also from outside, gives the new value on the next read. An unreadable or missing file yields the defaults: the DefaultCurrency symbol, false for UseDCF and an empty tutorials address. A file created after the first read is then seen.